Several visible behaviours of the main form have no test coverage. Starting with the information panel switched off in the settings should make the bottom strip taller and keep its info, remarks and files boxes hidden. Picking a script should enable exporting and show the wizard area in its collapsed state. Double-clicking a database in the list should open that database and clear out the previous script's temporary files. The preview page should disappear when the window closes. These behaviours can regress quietly, so each one needs a test that fails if it breaks.

The main form tests already drive the form through a small harness. `start()` builds the form, optionally from a settings string. `chooseCategory` and `chooseTitle` pick entries. `tempDir` and `Exists` check which files are on disk. Existing cases cover settings being applied as they are read, the demo scripts writing and removing their attached files, and choosing no title. Nothing yet covers the information-panel layout, the export and wizard state after a selection, or opening a database from the list. Those are exactly the places where a layout or wiring change could break without anyone noticing.

For the information panel, I compare against a baseline rather than hard-coding a height. I start once with defaults, record `Panel3->Height()`, and confirm that `InfoEdit` is visible, `MenuInfoPanel` is checked and `InfoButton` is down. Then I reset the form and start again with `InfoPanel=0` and `ShowExport=0` under `[Form]`. The strip should be the baseline plus 90. `InfoEdit`, `RemarksEdit` and `FilesMemo` should all be hidden, and the menu item and toolbar button should both read off. Putting `ShowExport=0` in the same settings string lets me check that `ShowExportCheckBox` is unchecked. That bundles one more setting into the same read without a separate start-up. Using a relative height means a change to the default panel size does not break the test, while a wrong offset still does.

For the export and wizard case, `ExportButton` should be disabled and `WizGroupBox` hidden before any title is chosen. After `chooseTitle(0)`, `ExportButton` and `MenuExport` should both be enabled, and `BrowsStatusBar` should be visible. The wizard box should be visible but collapsed, and `WizardLines` should hold 4 entries for the first demo script. That count ties the test to the demo data, which is acceptable since the other tests already lean on the same demo database. Checking `Collapsed()` needs the group box's own header, so I include "gl/glGrBox.h".

For the database list, I include "platform/vcl/FileCtrl.h", because `DBListBox` is probably a file-list control from there. I first assert that "demo.zelk" sits at index 0, so a missing or reordered file fails loudly instead of producing confusing later failures. Then I choose the Images category and its first title. I assert that `btn_on.gif` has been written into the temp folder, which gives a file that the reopen must clean away. Setting the item index and calling `DBListBoxSelect` stands in for the double-click. Afterwards the gif should be gone, `TypeComboBox` should be back on "Clocks and dates", and `DBName` should equal `ProgramFolder()` plus "/demo.zelk".

The last check is cleanup. `PreviewPageFile` should exist while the form is alive and be removed once the form is destroyed. Calling `form.reset()` exercises the destruction path rather than `FormClose`, which the demo-script test already covers. If the preview page is only deleted in the close handler, this test will expose that, and the form's teardown will need a look.

Edge cases worth keeping in mind: the second `start()` in the panel test must not inherit state from the first, so the reset in between matters. The database test relies on the demo database living in the program folder. Probably nothing outside the tests needs to change unless one of these assertions reveals a real gap in the form.